A partition file can only name vertices by plain integer ids today. That works for edge lists, but not for graphs read from formats whose nodes have their own ids or names, such as Pajek numbers or named node ids, or for graphs with vertex labels. Users of those graphs cannot load a partition that refers to vertices the way their input file does.

The tool's own community table also loses its members' order when it is read back. A vertex the file declares but that has no edges leaves an empty community cell, and reading the table then fails.

Reading partitions should handle all of these cases.

Right now both forms of the reader turn a line's first token straight into a VertexId. The whitespace form uses scanner.takeId. The CSV form requires the Id field to pass parseId and calls notValid otherwise. Every error message and the unknown-id count are therefore built from a number. A graph whose input file names vertices by text, or by numbers that are not the internal ids, cannot be addressed at all. The Graph already keeps labels in each vertex's name. The loader of the graph file knows each vertex's file id, so I will pass that in as an optional DeclaredVertices pointer on readPartition and readPartitionFile. Callers that have such a table will probably need updating, and that still needs a look.

I want the name resolution in one place, a small class shared by both forms, rather than spreading the lookup across the two readers. The order is the file's id first, then the label. When the graph has declared file ids, a token is looked up among them. When it does not, an integer token is the vertex id if the graph has that vertex, or if there are no labels to fall back on. Otherwise the token goes to the labels. A label carried by more than one vertex is ambiguous, so naming it fails the line with a message saying so. Without declared ids or labels, a non-integer token is still rejected as an invalid vertex id, as it is today. Both tables are built lazily, so a plain edge-list run pays nothing. The label table stores string_views into the vertices' names and the fileIds table stores views from the declared table. Both live as long as the reader.

Once vertices are named by text, unknown vertices can no longer be a set of VertexId. I will show each vertex as a string. An integer becomes its decimal form, so "7" and "007" count once, just as communities already merge by value. Anything else is quoted and escaped. That same string goes into the "has two communities" message and into the waiting pair used for the deferred integer-community check.

The CSV form is mostly the tool's own table. There the Id column is the internal vertex number, so an integer in that column stays a direct id, and only non-integer tokens go through the namer. The table can carry a member_rank column. I will pick it up in the header, collect it like the other fields, and store it per vertex position in the builder. The builder keeps it empty unless some row gives a rank and fills missing entries with kNoRank. The result goes out as Membership.rank. Elsewhere, partitionFromMembership then stable-sorts each community by rank, so ids break ties and the written order comes back. A rank that does not parse fails the line as an invalid member rank.

There is also an edge case in the table: a row with an Id and an empty community field. That happens when the file declares a vertex that has no edges. I will skip such a row when the community field exists but the vertex is not in the graph. A row with no community field, or an empty community for a vertex that is in the graph, still fails with expectedTwo. A vertex token cut off by the scanner now fails as a vertex id before it is looked up.

Tests should cover these cases:
- a partition naming vertices by Pajek numbers or node names, and one naming them by labels;
- the error for a shared label;
- "7" and "007" as unknown ids counting once;
- an invalid non-integer token when the graph has no labels;
- a CSV table with member_rank that reloads in its written order;
- an edgeless declared vertex with an empty community that no longer aborts the read.